When the run converts legacy photos with a backup copy attached, every store stalls. Before storing a row, the run waits for the conversions of up to several following rows, then waits again while the copy commits and syncs them. Meanwhile the table's statements sit idle. I want the copy written alongside the run, while earlier rows are being stored, so the run waits only when the row it is about to store has not been kept yet. The guarantee must not weaken: a row is never stored before its old value is safely in the copy.

Today, when the current row is legacy, an observer is set and the row has not been told, Contar builds a group. The group is the current row plus the legacy rows after it in its batch. For the first KGrupo rows it blocks on FConversores.Receber(); after that it takes only conversions already back. It stops at the first failure and hands the group to observer.AntesDeGravar, which for the copy runs Guardar synchronously: one commit and one sync. Only then does the run move on to FTabela.Next(). So each group costs a wait for conversions and a wait for the disk, in series with the stores. The copy's TLinhaAGravar also carries ValorAntigo as a view, which forces the odd antigos vector with a reserve that must never grow. The observer then copies every old photo into its own string anyway.

The cause is that telling and keeping are one synchronous step. I want to split them. AntesDeGravar only hands rows over, and the copy keeps them on its own thread in small commits. A second call, AntesDaGravacao, made just before each legacy row's store, waits until that row and every row told before it are kept. To let the observer know which row is meant, each told row gets its place in the order told: Contada becomes an int64 filled from a running FContadas, with 0 meaning not told.

With keeping asynchronous, there is no reason for Contar to wait on conversions. Waiting for KGrupo of them only delayed the store. So Contar uses ReceberSePronta for every following row, skips rows already told, and includes the current row only if it has not been told. It is called for every legacy row, not only untold ones. That lets a row told earlier still push along later rows whose conversions have since arrived. When nothing new is ready, linhas is empty and it returns without bothering the observer. ValorAntigo becomes an owned string moved through to the observer, since the rows outlive the call now. ValorNovo can stay a view only because the copy digests it inside AntesDeGravar; that still needs a look for any other observer. The grouping constant moves into the copy as its per-commit limit.

Edge cases to keep straight: marks are set only after AntesDeGravar returns, so rows it throws on stay untold. The current row always ends with a nonzero Contada once Contar succeeds, because it is either already told or added first. The rows after it stop at the first failed conversion or the first not yet back, so the order told stays walk order with no gaps. The contar flag now only decides whether valorAntigo is read. Contar and AntesDaGravacao themselves run for every legacy row when an observer exists.

Beyond this file, the interface changes signature and gains the new pure virtual, so every implementer and every test fake needs updating. TGuardaCopia needs its thread, queue, failure and end handling. Guardadas now has to finish the thread before answering, and so does the destructor.

A test should pin down several things with a fake observer. Each legacy row is told exactly once, in walk order. The numbers passed to AntesDaGravacao rise by one per stored legacy row and match the places told. Contar never blocks on a slow conversion. A failure raised from AntesDaGravacao stops the run with that row unstored. For the copy: rows arrive in order, no commit holds more than its limit, and a Guardar failure surfaces at the next row's store rather than being lost.